Printing and previewing a page currently lose the page's identity. The job and preview caption take the raw title, which can be a long file address. The PDF file proposal does not use the page's name, and the program-wide printer setting chosen in Print Setup does not carry over to later printing. Tests need to see what each printer dialog started from so these behaviours can be pinned down.

Today RecordingBrowserDialogs::askPrinter and showPrintPreview only copy printer->resolution() into printerResolution before acting. That was enough while the browser only set a 300 dpi resolution and the view's title on the printer. Now the browser starts each printer from the kept setting, gives it a document name derived from the title or file name, and may propose an output file name before the dialog opens. The tests have to check the document name, the proposed file and the page layout, so the double has to record them as well.

Both methods need the same snapshot, so I'm putting it in one helper in an anonymous namespace instead of copying four assignments into each. The capture has to happen before askPrinter assigns printerOutputFile to the printer. Otherwise printerFileShown would hold the test's own file rather than the browser's proposal. The header gets new fields of types QString and QPageLayout. The first test to use them checks that printerDocName equals the page's own title; the proposal and layout still want tests of their own.